The upload log messages always say "passes", even when the count is one, so they read "1 passes uploaded" and "(1 passes waiting)". These messages should use the singular for one pass and the plural otherwise, matching the other count messages across the program, so that logs read correctly.

When an outage clears, PassUploader::State::run logs "DATABASE N passes uploaded". When an upload fails for the first time, it logs "DATABASE Failed: ... (N passes waiting)". Both build the number with std::to_string and hard-code the plural. A count of one, which happens easily after a short outage, gives ungrammatical text. The same fault shows up in the record, results-window and command-line messages, and those get the shared counted helper from Counted.h. So I use that helper here too, rather than adding a local ternary, and the wording stays uniform.

Both counts are size_t values, sinceOutage and spool.waiting(). The helper takes long long, so I cast explicitly. Zero keeps the plural, "0 passes". The text around the count stays the same, so only the noun changes. A test should check that one pass waiting gives "(1 pass waiting)" and that two give "(2 passes waiting)". Any existing expectations that match "passes" probably need a look.